Projects can hold embedded or linked object pages: pictures, or any other file shown as an icon. The application does not register these pages and offers no window to view or edit them. Opening such a page from the project should bring up its window inside the main window's MDI area. That window should stay tied to the page's window number, as other item windows are, so the project can find and manage it.

The program-model setup registers the column, timber post and text page item kinds, but not object pages, so the item factory cannot create them. The windows setup wires hooks such as ShowPrtPrjWindow into the main window but has nothing for object pages. The page code does not reach the GUI layer directly. It keeps a plain function pointer that is set through SetObjectPageWindow and takes an item id and an edit flag. I will call RegisterObjectPageItems alongside the other registrations. I will also install a lambda that looks up MainWin and ProjectItemWithId, and returns early if either is null. Otherwise it calls ShowObjectPageWindow on the MDI area.

A captureless lambda is needed because the hook is a raw function pointer, not a std::function. After the window is shown, I check whether its parent is a QMdiSubWindow. If it is, I tag it with the item's WinNo through MdiViewHost::SetTagOf, which probably matches how other item windows are found again. A test should check that nothing happens when there is no main window or the item id is unknown. It should also check that a valid id yields a sub-window tagged with that WinNo.